In the period fields, typing a key past a part's width (a third digit of the day, a fifth digit of the year) is silently dropped. The text can then be read as a different, real date. Every keystroke should be kept as typed, and Start should say once which part has the wrong length, with nothing run.

Today QXPeriodFieldValidator::validate returns Invalid when a part is longer than its width in kPartWidths. The widths are two for month, two for day and four for the year. An Invalid result makes the field refuse the key. So typing "9/155/2026" leaves "9/15/2026", and "9/5/20261" leaves "9/5/2026". These are real dates the user never meant, and Start would take them as bounds. Making the validator stricter would not help, because the key would still vanish. The better fix is to hold typing only to digits and at most three parts, and drop the width table. validate still returns Acceptable only for the empty text or for month and day of one or two digits and a four-digit year. Anything else stays Intermediate.

Fault then has to report the wrong length. I add "the month must have one or two digits" before the month range check and "the day must have one or two digits" before the day is read. The existing year check already covers a year that is too long. The comment in SetupTimeTab and the class comment in the header must describe the new rule. A test should type over-long parts on each side and check several things: the text stays as typed, and the bounds show no date cut from it. Start shows exactly one box with the right message and runs nothing. A picked date or a preset still replaces the text, after which Start runs.